The Sketch reader tests `shapeFromKnownPathData` and `rotatedRectangleInArtboard` fail when the shared fixture files are not checked out, as in a plain clone or a CI job without them. When those files are absent, these tests should be reported as skipped, not failed, so the suite stays green.

Both tests in this file hand `tq::test::sharedPath(...)` a path under `fixtures/sketch/` and pass the result straight to `SketchReader::read`. If the shared fixtures are missing, the read fails. The test then stops at `QVERIFY2(document.ok(), ...)` or `QVERIFY(document.ok())`, so it reports a failure even though the code under test is fine. Other test files have the same problem with their SVG suite, Sketch reference, symbol and hostile fixtures, and I am guarding them the same way with `TQ_SKIP_WITHOUT_SHARED`.

In each test, the guard goes first, before the reader is built. It takes the same relative path the test reads (`sketch59-shape-paths.sketch` and `sketch94-rect-rotated.sketch`), so the skip check and the read refer to the same file. I use the shared macro instead of writing separate `QFile::exists` checks, so every test gives the same skip message and resolves paths the same way. To check it, a build without shared fixtures should report both tests as skipped, and a build with them should still run them and pass.